Today, only check returns ExitCheckWarnings (exit code 6), when every point holds but the scenario or its route was read with warnings. Beacons, and a run given --strict, should also fail with that code once they finish, so scripts notice a layout that may not be the one intended.

The Exit enum documents each code by the command that returns it. Right now ExitCheckWarnings = 6 is described as check-only: every point holds, but the scenario or route was read with warnings, unless --allow-warnings is given. The same hazard exists for beacons and for an ordinary run, since both read a scenario that may not be the layout that was meant. So I want them to report it the same way instead of exiting as if clean. I am reusing code 6 rather than adding a new number because the meaning is identical. That keeps the set of exit codes scripts must handle small. I am rewording the comment so it leads with the cause and then lists who returns it. Check still needs every point to hold and still honours --allow-warnings. Beacons, and a run with --strict, return 6 once they are done.

The code for beacons and for run still has to change. Each needs to remember whether the read gave warnings and return ExitCheckWarnings at the end. The timing needs care: a run that hits its limit_time should probably still return ExitTimeLimit, which I need to confirm. Without --strict, a run keeps its current exit code. Tests should cover a scenario that reads with warnings: run with --strict returns 6, run without it does not, beacons returns 6, and check with --allow-warnings does not return 6.